Two facade service tests are flaky. EmptyIdsSendNothingAndCallNothing and ChatRoomNotificationStatusIsAnsweredAtOnce snapshot the number of query frames the fake server has seen right after connecting. Later they require that count to be unchanged, or to have grown by exactly one. After connecting, the client may send its first message pull at any point while the test runs, and that pull is also a query. When it lands inside the window, the count is off and the test fails, even though the behaviour under test is correct. The tests should pass reliably whenever that pull happens.

Both tests call connectAs("u10001") and then record service->server().FrameCount(lmnet::KMTP_QUERY) as a baseline. The empty-ids test runs a set of operations that should send nothing. It then sends getBlacklist as a probe, waits with WaitForFrames until the query count reaches baseline plus one, and expects the count to equal exactly baseline plus one. The chatroom test expects getConversationNotificationStatus to answer synchronously and the query count to stay at the baseline. The trouble is that the client's first pull, a query on the topic "pullMsg", can go out after the connect's answer at any moment during the test. It can land before the baseline is taken or after it. If it lands after, both the equality and the wait's meaning are wrong.

I can't really stop the pull. Waiting for it before taking the baseline would depend on it always being sent, and that behaviour isn't under test here. What these tests actually check is that no other request goes out. So I count query frames whose topic is not "pullMsg", read from Frames(), and keep everything else the same. Publishes are still counted with FrameCount(KMTP_PUBLISH), because the pull is a query and doesn't affect that count.

In the first test, the wait has to use the same filter. Otherwise WaitForFrames could be satisfied by the pull alone, before the getBlacklist answer has arrived. That would defeat the "connection is idle" argument, because a stray request could still be in flight. So I wait with the predicate form of WaitFor over the frames, using the same filtering counter. I define that counter once so that both the wait and the final check use the identical rule. The chatroom test only needs the filtered count before and after, so a small inline lambda is enough there.

The tests should pin down that zero non-pull queries and zero publishes go out for the empty-id operations, with the probe accounting for exactly one query. They should also pin down that the chatroom status comes back before the call returns, with no non-pull query sent.